When a report cell computes a number (an inline "=" expression or a value chain), the sheet gets its text form rather than a real number. That loses precision and blocks Excel arithmetic and number formats. Cells that mix markers with other text also need consistent typing. A cell whose whole content is a computed value should hold a true numeric value. Mixed cells should keep their composed text.

In PutInlineValues, an inline expression is evaluated with TExpressionEvaluator and the result string always goes through FEngine.SetCellValue, falling back to the original text when the result is empty. Other inline cells also use SetCellValue, whether the marker fills the whole cell or sits inside surrounding text. In ReplaceValueRefs, a cell that is exactly the marker gets a number only when the chain result has a ValueCell, read back with NumberAsWritten. A chain value that was computed, held in r->Number, is therefore written as its text, probably the 15-digit rendering, and is not stored as the double.

My plan has three parts. When the evaluated result reads as a number, I use ReadComputedNumber and write it with SetCellNumber. Otherwise I keep the existing text fallback. A cell that holds only its marker (SoleMarker) keeps SetCellValue. A cell with a marker among other text goes through SetCellComposed, matching the inline fill paths in the other files. In ReplaceValueRefs I take r->Number whenever the trimmed cell is exactly the marker. The ValueCell branch comes after it, so the number as written in the template cell still wins. Tests should check four cases. A computed fraction should keep full double precision. A non-numeric expression result should stay text. An empty result should keep the template text. A marker embedded in text should never become a number.